When a copy of the program saves with New and no file has the name yet, there is a gap before its new file takes the name. In that gap another copy can start a file under the same name, either with its own New or with an append. That copy's records then end up in a file that is replaced or loses its name. The name should stay held from the check until the rename, so that the file under the name is always one copy's whole work. If the rename fails, nothing stray should be left behind.

Today `CommitNewFile` syncs the new file and then checks whether `m_TargetLock` is still on the file at `m_Target`. If it is not, it closes the lock, opens the target for reading and refuses when `TryLock` reports `InUse`. That covers a file that came to the name since the check. It does nothing when no file has the name: `OpenForReading` fails, nothing is locked, and until the rename any copy can create the file and start writing into it. `OpenNewFileSave` already holds the lock on an existing target until the commit. The missing case is the empty name.

I will have `CommitNewFile` make an empty file at the target with exclusive create ("wbx") and take the lock on it, so that the name is held exactly as an existing file would be. Because the exclusive create fails if a file already has the name, I never clobber another copy's file. Between the create and the lock, another copy's New may rename its own file there, so `IsAt` has to be checked again. I turn the single check into a loop bounded by `kOpenAttempts`. When another copy holds the file, I close the lock before throwing so that it is not kept.

If the rename then fails, the empty file I made would be left under the name. So I remove it, but only when I made it, my lock is still on the file at the name, and its size is 0. That way a file someone else has since written is left alone. I also tidy the matching comment in `OpenNewFileSave`.

Tests should run the two-copies meeting with no file before: New against another New, and New against an append. At every step, the file should be one copy's whole work.